Two problems with saved games. Saving copies the working file page by page through a second database, which is slower than it needs to be for what is only a byte copy. Also, a game that was already decided when it was saved opens as if no one had won. It should open still decided, and its story, already shown in the run that decided it, should not open again by itself.

Today `CopyWorkingFileTo` hands `ReplaceFile` a writer that calls `BackupInto` on the working database, opening the temporary path as a second database and stepping pages across. The bytes that come out are just the main database's pages, so I can take them in one block with `sqlite3_serialize(db, "main", &size, 0)` and write them with a single `temporary.write` over a `std::span`. I'll need to check that `TemporaryFile` has a write taking bytes that fits this. Flags of 0 make SQLite allocate a copy that I must free, so I hold it in a `unique_ptr` with `sqlite3_free` as the deleter before `ReplaceFile` can throw. A null return I treat as out of memory and raise `errors::kOutOfMemory`. The cost is holding the whole file in memory at once, which seems acceptable. A test should check that a saved copy opens back unchanged.

In `ApplySavedGame`, `st.Decided` is forced to -1 and `StoryShown` to false, so a decided game opens as undecided. Instead I take `g.Decided` and set `StoryShown` to `g.Decided >= 0`. `VictoryAnswer` is still reset to 0. The loading side probably has to work out `Decided` from the last year of the chronicle, and that needs a look. The test should cover a war still going on, one player holding every planet, and a lone conqueror who is not yet decided because an Empire fleet is still in flight.